lslinks walks a staged tree and emits a list of names, modes, owners and link texts from which the tree can be rebuilt. Some things an entry can hold cannot be expressed in that list. The main cases are a file capability on an executable and, more generally, extended attributes such as ACLs, user attributes and security labels. Today these are dropped silently, so a rebuilt tree can quietly lose them. lslinks should name each such attribute on standard error. It should always do this for a file capability on an executable regular file, and with -a for every attribute of every entry. An attribute it cannot read should be reported as an error, not skipped.

Right now `look` stats each entry with statx, refuses anything on another mount, and then derives mode, sharing and ownership. Extended attributes are never consulted, so a capability on a binary like ping disappears without a trace. Nothing in the list format can carry these attributes. The honest fix is to warn rather than to extend the list: the warning tells whoever builds the archive what it must keep.

I'll add a helper, called from `look` after the mount check, that gets the directory fd, the entry name, the display path and the statx. Without -a it only cares about regular files that have an execute bit set. For those it probes `security.capability` with lgetxattr and a zero-size buffer, which is enough to learn whether the attribute exists. With -a (`all_modes`) it lists every attribute name with llistxattr and warns once per name. To address the entry relative to fd without following a final symlink, I use the l-variants on the path "/proc/self/fd/<fd>/<name>". The errors need care. ENODATA (no attribute) and ENOTSUP (no xattr support on this file system) are silent. Any other errno goes through `complain` with "cannot read its attributes:", so nothing is skipped without notice. The name buffer is 65536 bytes, which I believe is the kernel's limit for a list. Names inside it are NUL-separated and I walk them by strlen. The warnings reuse `quoted` for both the path and the attribute name, in the form "lslinks: warning: not carried: …".

The test fixture builds a tree t with ping at mode 0755 carrying a cap_net_raw capability and f carrying user.note. Without -a, stderr should name only ping's capability and stdout should stay empty. With -a, it should name f's user.note and ping's capability, with the usual owner and chmod lines on stdout and exit status 0. Setting security.capability needs privilege, so those cases are flagged to run privileged.